The memory statistics undercount what a state set holds. Today only the key records are reported. A shared-interning set also keeps many interned nodes in four hash tables, plus their bucket arrays. Exploration reports, especially sweep-line runs with many small sets, need the real footprint per set kind.

The base class now reports key chunks and the bucket array through a virtual getMemoryBytes, and each kind is meant to add what it owns. SharedStateSet allocates every interned node in intern with a raw operator new of sizeof(Node) plus n words. No running total is kept anywhere, so walking the four tables at query time would be the only way to know. Walking them is slow and needs node sizes from the headers. A counter is cheaper, so I keep internedBytes and bump it on each allocation. That means intern can no longer be static. find and freeNodes stay static.

The override adds the base bytes, sizeof(*this), internedBytes, the capacities of scratch, encoding and locationIds, and a pointer per bucket across locationTable, zoneTable, metaTable and integerTable. A test should intern the same words twice and see the total grow once. clone probably needs a look, so a copy starts its counter in step with whatever nodes it holds.